When the simulated registry is damaged, `qxmachine reboot` should not act as if the list of deletions at restart were empty. Instead it should fail with status 1. It should print nothing on standard output and write "qxmachine: the list of deletions at restart cannot be read: error" followed by the registry's error code (ERROR_BADDB) to its error stream. It should delete no file, leave a stopped spooler stopped, and leave the damaged registry file byte for byte as it was. A damaged machine must be reported as damaged, not quietly "restarted" past the problem.

A restart in qxmachine already distinguishes one failure: if the list cannot be updated afterwards, it reports "the list of deletions at restart cannot be updated: error 112" and keeps the list. Reading is a different matter. `CarryOutPendingDeletions` currently answers only a count, so a registry that cannot be parsed probably looks like an empty list. The reboot then reports "0 files deleted at restart", carries on as a normal restart, and possibly rewrites the registry file.

The restart-list code is moving to a `RestartOutcome` with `readError`, `deleted` and `updateError`. That lets qxmachine tell the two failures apart. My part is to make the reboot command stop at a non-success `readError`. It should print the new "cannot be read" message with the numeric error, return 1, and then skip everything a restart normally does afterwards, including starting the spooler. I could have qxmachine inspect the registry file itself before asking for the list. I prefer letting the list's own read report the error, because then the tool and the simulated API agree on what "damaged" means. Every caller of `CarryOutPendingDeletions`, such as the file utility test that now reads `.deleted`, has to follow the new return type.

For the test, I set up a machine with one file, C:\Windows\old.dll, and register it with `MoveFileExA` and `MOVEFILE_DELAY_UNTIL_REBOOT`. I mark the spooler as not running through `UpdateMachineInfo`, which needs the machine.h include. Then I damage registry.json by cutting its last two bytes, which is simple and certainly breaks the parse.

The test should pin down several things. The status is 1 and stdout is empty. The stderr message is exact, built from `ERROR_BADDB` rather than a literal number. The registry loader's own line, "<path>: not a registry file (damaged", goes to the process's real stderr, so I capture it with gtest's `CaptureStderr`. The registry file still equals the damaged bytes, old.dll still exists under the root's C/Windows, and `ReadMachineInfo` still shows the spooler stopped. Together these prove the reboot stops before deleting, before rewriting, and before starting anything.